Switching the language currently runs through one routine in the language-text module that edits widgets, records the chosen language and the open-dialog captions, and builds the window title. The window should only display a language and title held elsewhere, and the language tests must keep exercising this.

Today the test helper `Tree::apply` passes the window, the language, the registry file name and a `LanguageTargets` of `{Lingua, openDialog}` to `applyLanguage`. That call fills both targets and composes the title from the registry itself. The language-text module therefore depends on `QAction`, `QMenu`, `QLabel` and similar widget types. Widget work is moving to a window-side `applyLanguage` in `window/LanguageApply.h`. It takes a finished title and a flag saying whether a registry is open, which probably governs registry-dependent state. The language and title are meant to live in the document.

So the helper has to do the document's part itself. It sets `Lingua` from the language and `openDialog` from `openDialogTexts`. It starts the title from `languageTitle` and adds " - " plus `QDir::toNativeSeparators(registry)` only when a registry is given. It passes `!registry.isEmpty()` as the flag. I need to confirm `QDir` reaches this file, and add the include if not. Tests should pin the title with and without a registry, the stored `Lingua` and open-dialog captions, and the list of missing widget names that still comes back.